The loaders for the older BIFF formats (BIFF2 to BIFF7) each keep their own private copies of the same small field helpers: reading a 16-bit little-endian value that reads as 0 past the end of the data, writing a 16-bit value, and counting how many of a requested number of bytes a record actually holds. The common BIFF3–7 loader and the BIFF5 loader also each define identical local lambdas for "this record must be in a sheet" and "read this cell's column and XF". These copies can drift apart. Keep one shared copy of each, with record loading behaving exactly as it does today.

Right now the common older-BIFF loader defines U16, PutU16 and BytesThere in an anonymous namespace. The BIFF2–4 loader defines the same three, and the BIFF5 loader defines U16 and BytesThere. They are byte-for-byte identical. U16 returns 0 unless at + 2 fits in the data. PutU16 writes the low byte and then the next byte with no bounds check. BytesThere returns 0 when the offset is at or past the end, and otherwise the smaller of count and the bytes left. On top of that, LoadCommonRecord and the BIFF5 LoadRecord both build a needSheet lambda, which calls RejectInGlobals when isGlobals is set, and a cellAddress lambda that calls needSheet and then reads the column and XF. Both functions repeat this.

I'll move the three field helpers into the shared older-BIFF header as inline functions, which all three loaders already include. Their bodies stay the same so no caller sees a change. I'm renaming them WordAt and PutWord. A header-level name as short as U16 is too likely to clash with something else in the namespace once it is visible to everyone who includes that header. BytesThere keeps its name. The header needs <algorithm> for std::min. Every call site in the three loaders switches over: BOF version checks, XF conversion, NAME conversion, page breaks, WINDOW2, NOTE, formula counts and rich-string counts. The private copies then go.

The lambdas become protected members of TOlderBiffLoader. NeedSheet is a static that takes isGlobals. CellAddress takes the cell, the data and isGlobals, checks the sheet first and then reads the address. I prefer explicit parameters over keeping lambdas that capture everything, because the two loaders' switch statements read the same way and the sheet check can't be forgotten in one of them. The order stays the same: the globals rejection happens before any size check on the cell data. CellAddress still calls ReadCellAddress, but its member definition and declaration in the older-BIFF loader are going away. I have to confirm that a ReadCellAddress with the same behaviour is reachable from the base loader: it raises when data is under 6 bytes, reads the column at offset 2, and maps the XF at offset 4 through globals_.XFMap() when there is one.

ReadRecordData does the row bookkeeping inline today. It sets Row from the first two bytes only when the data is more than 2 bytes long, and resets Column and XF to 0. I'm handing that to a shared SetRecordRow. I need to check that helper for the same strict "more than 2" condition and the same resets, because a two-byte record would otherwise suddenly get a row. FontFromFields also leaves this file and its header declaration. AddBiff5Font and the BIFF2–4 font path probably still use it, so I have to make sure it exists somewhere both can reach with the same field layout: size at 0, options at 2, colour at 4, a weight of at least 700 meaning bold, escapement at 8, underline byte at 10, then family and charset.

Edge cases are the short-record behaviours the helpers encode. WordAt must still return 0 one byte short of the end. BytesThere must still clamp token and name lengths in ConvertBiff5Name and ConvertBiff34Name so the iterator arithmetic stays in range. The page-break converter relies on WordAt when it computes its count. PutWord must keep taking a uint32_t and truncating, because the formula converter passes the converted token length, which is not limited to 16 bits.

For tests, the existing BIFF2, BIFF3/4 and BIFF5 loading tests should pass unchanged. I'd pin down a few specific cases. A cell record met in the globals stream is rejected. A truncated NAME record yields clamped tokens instead of reading past the end. A page-break record whose count exceeds its data is converted with the clamped count and 255 in each entry's end column. A BIFF5 file with a BIFF8 BOF version still drops the encoding.